Setups always come from the program folder. GetSetupsFolder and GetSetupsRoot both return the program folder, so a user who picks their own setups folder under Setup > Folder... sees nothing change. The application should use the chosen folder whenever there is one and fall back to the program folder otherwise. Code that resolves setup paths without going through the application object, such as the "Setups" bar lists, must find the same root. Otherwise setups saved in the user's folder never show up, or land in the wrong place.

Today CTaveloApp::GetSetupsFolder and GetSetupsRoot are one-liners that return GetProgramFolder(). They ignore any choice the user has made. The new setups bar and other setup code resolve their root through StoredPath::SetupsRoot() rather than through the app. So even if I fix the app's getters, those callers would still probably resolve against whatever default StoredPath uses. The fix has two parts: the app getters must honour the chosen folder, and StoredPath must be told about it.

GetSetupsFolder will ask CSetupFolderDlg::ChosenFolder() and fall back to the program folder when that comes back empty. GetSetupsRoot becomes an alias for GetSetupsFolder, so there is one definition. For StoredPath I install a provider lambda in InitInstance, right after GetProgramFolder(), that returns ChosenFolder().str(). The lambda reads the choice on every call rather than copying a value once at start-up, so a later change under Setup > Folder... takes effect without re-registering anything. In the destructor I reset the provider to an empty function before teardown, so nothing calls into dialog state after the app is gone.

One open point: the provider returns the raw chosen folder, which may be empty, and StoredPath has to handle that itself. I need to check what StoredPath::SetupsRoot does with an empty provider result. If it does not fall back to the program folder the way GetSetupsFolder does, the bar's lists could point at an empty root. Tests should pin down that GetSetupsFolder returns the chosen folder when one is set and the program folder when it is not. They should also check that StoredPath::SetupsRoot follows a change of choice while the app is running.